The auto-pilot engine and the charts find their trading interface through a process-wide application accessor rather than through the session that owns them. Because of this, back-tests, live steps and order drawing are tied to one global trading interface. That makes the code hard to test and unclear about ownership. Each engine and chart should instead use the trading interface of its own session. It must not keep that interface alive, and it should do nothing once the interface is gone.

Today Auto_Pilot_System calls TRAPI::ApplicationTradingApi() in ExecuteAutoPilot and in Prepare. Describe uses the same global, and so do several CChart paths: the constructor, GetChartData, RequestSymbolData, RemovePane, DropIndicatorLabel and HitTestDrawnOrder. Every caller already tolerates a null result. The engine is built by a parameterless factory that BindAutoPilotEngine installs, so nothing carries a session into it. I will give the engine a constructor that takes a std::weak_ptr<TRAPI::TradingApi>, and it will lock that pointer where it now calls the global. A TradingInterface() accessor lets Describe get the interface from the engine. BindAutoPilotEngine will take the same weak pointer and capture it in the factory lambda, so every series made afterwards carries an engine bound to that session. CChart gets the same treatment. Its drawn orders receive api.weak_from_this(), which probably means TradingApi derives from enable_shared_from_this; that needs a check.

I hold the pointer weakly and do not use a shared_ptr. These objects live inside data series and documents, and a strong reference could keep the session alive after it closes, or form a cycle. A weak pointer keeps the existing null handling meaningful: once the session is gone, the live step and Prepare quietly do nothing. Every caller of BindAutoPilotEngine and of the CChart constructor must now pass the interface. Tests should check two things: an engine whose interface has expired skips the live step and fails Prepare, and a factory bound to one interface hands that same interface to every engine it creates.